Opening a deflated skin is slow. The only way to inflate it writes the output into a target stream in small fixed blocks, and callers that just want the bytes in memory must also go through a stream. The wanted outcome is inflation into an in-memory byte buffer in a few large reads, with the existing stream-to-stream entry point still working as before.

Today InflateStreamTo rewinds the source, wraps it in a TDecompressionStream and reads 4096 bytes at a time, pushing each block into target with WriteBuffer until Read returns zero or less. A skin that inflates to megabytes makes many small reads and writes, and a caller wanting a plain vector has to build a stream first. I'll move the decompression into a function that returns a std::vector<uint8_t>, and have InflateStreamTo call it and write the whole result once, skipping the write when the result is empty. That keeps its contract. Guessing the size up front beats a fixed block. I start from eight times the compressed size, at least 64 KiB and at most 16 MiB, since a skin deflates to about a twentieth. Each round I resize the vector, read straight into its tail and trim it to what Read returned, treating a negative count as zero. I stop on a short read and otherwise make the next step equal to the current size, so the buffer doubles up to the 16 MiB cap.

Edge cases are an empty or already exhausted source, output that ends exactly on a step boundary (one more read returns zero) and output far bigger than the first guess. A test should check that both entry points give identical bytes for empty, tiny, exact-boundary and multi-step payloads. The new function needs a declaration in the header, and std::max and std::min need <algorithm> in this file, which probably still wants a look.